Two tests cover the same scenario: a rejected screen-width field is corrected and focus then moves on. This duplication makes the suite slower and leaves two places to update when the behaviour changes. Each behaviour should be checked in exactly one test.

The test fixingARejectedFieldClearsTheError runs a whole EditorSession. It types "9" into txtScrWidth and moves focus to txtScrHeight, which should raise a field error. It then types "90" and moves focus again. Finally it checks three things: hasFieldError is false, the focus really lands on txtScrHeight, and only one message was shown. Another test already runs a rejection and then fixes the width with "100" before moving focus to txtScrHeight. That test only checks hasFieldError, though, so it misses the two facts that matter most: the corrected field lets the focus go, and it does so without a new message.

I'd rather strengthen that existing test than keep a second session doing nearly the same steps. I will add two checks to it: the focus widget is txtScrHeight, and the message count stays at the number that test's own flow produces, which is 2. That count must not grow at the moment of the fix. Once those checks are in place, this test adds nothing, so I drop it. aRejectionDoesNotBounceBetweenFields stays as it is.